The same loop that copies 16-bit code units into a CLuStringW is written out by hand in the XML text decoder and in another module. I want one shared conversion that both use, so their behaviour, including empty input, cannot drift apart.

Today vidozir::xml::Utf8Text decodes into a temporary unsigned short array with CXmlDoc::UTF8To16. It then takes a buffer of nUnits from a fresh CLuStringW, static_casts each unit to wchar_t and calls ReleaseBuffer. The Text function elsewhere does the same thing with a null-terminated char16_t input, except that it returns an empty string early when the length is zero and never calls GetBuffer. The two copies already differ on that point. I want one helper, vidozir::detail::WidenUnits in foundation/wide_units.h, that takes a pointer and a count. Both call sites then shrink to a single return.

The two inputs have different element types, unsigned short and char16_t. So the helper has to accept either, probably as a template or as two overloads, and not force a cast at each caller. It should keep the zero-length guard, since that is the stricter of the two versions. It must copy units one for one with no surrogate pairing, so both callers behave as they do now. I still need to check whether other files carry the same loop. Tests should cover empty input, ASCII, a non-BMP character coming through as two units, and that the length matches nUnits exactly.